After a change to "Rate", the left and right tremolos can end up permanently out of phase, even when both offsets are set the same. The right side is given the new rate one step before the left while the rate ramps, so during the ramp it runs slightly ahead. Today that lead stays once the ramp is over, and each further rate change can add to it. The result is audible stereo drift on what should be a mono-aligned tremolo. Once a ramp finishes, left and right should be back in step at any block size.

Right now each group keeps its own phase state. There are separate carriedPhase[group] doubles next to lfoPhase and storedPhase. storePhase saves each group's end phase minus its offset. With one input channel, the right group is given the left's end phase. The double exists because lfoPhase is a float, and the round trip of subtracting and re-adding the offset drifts at small block sizes. The flaw is that the right group's end phase already contains the lead it picked up from running one "Rate" step ahead during a ramp. Storing it carries that lead into the next block, and over many ramps it adds up to a lasting phase difference.

My fix is to run both groups on one clock, the left group's. carriedPhase becomes a single double. startPhase adds each group's offset to it. The right group's end phase is simply thrown away. The new storePhases sets lfoPhase[0] to the left end minus offL. When a right channel played, it gives lfoPhase[1] that same value. Otherwise it gives lfoPhase[1] the left end minus offR, which keeps the old one-channel behaviour of following on from the left. I could correct the right group's lead after the ramp instead, but that means tracking how large the lead is. One clock makes the lead last only the length of the block and costs less.

The storedPhase check still matters. If lfoPhase was written from outside, the group starts from that value and not from the clock. followTimeline now sets the single carriedPhase plus both lfoPhase and storedPhase entries, so tempo sync stays consistent. The header declaration and comment need updating. The per-sample reference helper in the tests must copy lfoPhase[0] into lfoPhase[1] when there is more than one input, or the fast-path comparison will fail.

Tests should ramp the rate several times with equal offsets at block sizes 1, 7, 64, 512 and 4096. They should then check that left and right output match exactly and that both lfoPhase values are equal. A tempo-zero sync case is also worth pinning: rate 0, and both phases held at the timeline's phase 0.